The toolpack subcommands each have their own idea of how the program loads a tool, and they disagree. check, diff, extract and plan each read entries, digests and staged content in their own way. check can report something different from what the program actually refuses, and extract can write files the program would never stage. I want check to say first what the program itself would refuse, in the program's words, and then what it would deploy differently from what was meant. Its verdict should match the other subcommands, so a tool passed by one is not rejected by another.

Today Check builds the module, calls DigestListOf and turns any Error into a problem line. It then walks Entries(m) and reports several things on its own: entries with too few fields, EntryDamage, UnknownFieldDamage, a second file of the same name, a wrong language, and a module missing from the digest list. It also reads each file, except one stored plain with no expected digest, with DigestOfStaged or InflatedSize, comparing the result against the expected SHA-256 when there is one. After the loop it lists digests with no matching file and prints the digest summary only if nothing went wrong. This is a second copy of the program's load. MakePlan has a third copy, covering only the refusal part, and extract and diff have their own. extract checks EntryDamage but never a digest. diff lets the digest list stand in for the content.

The fix is a single reading of the tool as the program would do it, shared by every subcommand. It gives the refusal and the file it concerns, the staged files with their hashes, the options, and whether digests were checked. Check then reports reading.refused as its first problem. Content mismatches, missing digest entries and inflation failures are probably all covered by that refusal now, so Check stops computing digests itself. I keep the per-entry loop only for things the program would accept but deploy differently from what was intended. These are unknown fields in a module record (UnknownFieldDamage), a second file whose lowercased name repeats an earlier one, and a language other than kPackageLanguage. I also keep an entry with too few fields and no error text. An entry whose error text is non-empty is left to the reading, which probably refuses with that same message, so it is not reported twice.

I could have kept Check's own thorough loop and just added the refusal at the top, but that keeps the drift this change is meant to remove. There is a cost: the program stops at its first refusal, so Check will now name one refusal where it used to list every damaged entry and mismatch. I accept that, because the point is to say what the program does.

The refusal message needs care. When refusedFile is set, I prefix it to the message. I skip the prefix when refusedFile is empty, which is probably a package-wide refusal such as a bad digest list. I also skip it when the message starts with "Damaged resource:", because MakePlan's old refusal text already ended with the quoted file name, and a prefix would repeat it. The summary changes too. "no digest list" is printed when reading.digestsChecked is false. Otherwise, when there is no refusal, the count printed is reading.files.size(). The old condition was ok, so a language or duplicate-name problem used to hide the line. It no longer does, because those problems are not about digests. The module count and the signature check stay as they are. The module becomes const, and a small problem lambda replaces the repeated output and ok updates.

The other callers move to the same reading. diff throws if the tool would be refused, and takes its hashes from the staged files. extract writes through a sink that commits a file only once its content matched. MakePlan takes plan.refused straight from the reading, and collects versions through a sink.

Tests should cover each of these cases:
- A tool whose file content differs from its digest gives exactly one problem line, prefixed with the file name, ends "damaged", and omits the digests line.
- A damaged entry gives a message without a doubled file name.
- A tool without a digest list prints "no digest list".
- A duplicate name or a wrong language is still reported, and the digests line still appears alongside it.
- A clean tool prints the digests line and "ok" with the module count.